The MotReader source mixes brace styles. The Parser constructor has an empty body spread over its own lines, while MotReader::run squeezes its whole function body onto a single line. The file should follow the project's consistent formatting, so that diffs stay clean and the file reads like its neighbours.

In this file, function bodies are laid out inconsistently. Parser's constructor puts its empty braces on two separate lines after the initializer list. MotReader::run is a one-line function with the body inline, while runOn and runOnMemory put their opening brace on its own line. The rest of the codebase appears to be settling on one rule. Function definitions with a real body open the brace on a new line, even one-liners like isUsbErrorCode or hasDevice. Short single-statement ifs may sit on one line. So I bring this file into line: the empty constructor body collapses to {} and run gets the usual multi-line body.

This is purely formatting. run still forwards to runOn with a null memory pointer and passes rResult through unchanged, so behaviour is identical. Ideally this comes from applying the project's formatter config rather than editing by hand, so the same rules hold everywhere. No new test is needed; the existing build and tests should pass unchanged.